The extraction helper sets up file-system rules that bind only the thread doing the setup and the threads it starts afterwards. A thread that already exists at that moment keeps unrestricted access, and could read hostile files while able to write anywhere. If the helper finds more than one thread at that point, it should refuse to run, exit with an error, and say how many threads it saw.

The helper tests already run each helper through `runHelper` with trial environment variables. They check that a write is either allowed (`worked`) or blocked by the rules (`refused`). Nothing covers a thread that exists before the rules are applied. The rules only bind the setup thread and its later children, so such a thread would keep writing freely. Confining an existing thread from outside is not something these rules offer. The honest option is to count the threads at setup and stop when there is more than one. The helper also needs a trial hook that starts a thread early and has it attempt the write. That hook and the thread check live in the helper itself, which I still have to change.

The test has to pin down four things. First, the early-thread trial actually writes when `AMBREL_EXTRACT_UNCONFINED=1` is set, so the confined case cannot pass for the wrong reason. I remove the written file before the confined run. Second, the confined run's status is neither `worked` nor `refused`: refusing to start is a different outcome from the rules blocking a write, and it must be a positive exit status. Third, the error output contains "ambrel-extract: refusing to run: 2 threads". Fourth, no file appears. Each trial helper from `trialHelpers()` gets its own row.